Global state in this import code is reached through a scattering of small shortcut helpers: a file-local one for the other-network window hooks, and module-level ones for the current document, display settings, the app configuration and the matching tolerance. Each hides which context object actually owns the state, so it is hard to see what a function depends on or to reset it cleanly. I want every such access to name its owning context directly, with the shortcut helpers retired, and with no change in how importing from another network behaves.

In this file, a local helper `Fenetres()` returns `ContexteFormats().FenetresAutreReseau`. `ChoisitCaviteReseau`, `ChoisitCavitesImport`, `ImportePartieAutreCavite` and `ImportePointsSurfaceCav` all go through it to reach their optional callbacks. `ImportePartieAutreCavite` also gets the open network from `survey::Document().ReseauCourant`. Both helpers are one-line forwarders, and they hide which context object the state lives in. Elsewhere in the project the same pattern is being removed: `FenetresImport()`, `FenetresExport()`, `Affichage()`, `Config()` and `ToleranceAppariement()` are each giving way to the owning context's member.

The cause is that the state is already grouped into per-module contexts, but callers still go through helpers that were kept for convenience. That leaves two ways to reach the same data. It also means a reader cannot tell, from a call site, which context a function touches. For the survey side I mean to go through `survey::ContexteSurvey().Document`, so I include the survey context header here. For the formats side I spell out `ContexteFormats().FenetresAutreReseau`.

I could keep `Fenetres()` as a file-local convenience, since it is in an anonymous scope and harmless. But the point is one spelling everywhere, and a private alias in one file works against that. Caching a reference to `FenetresAutreReseau` in a local at the top of each function would shorten the lines. It would also hold the reference across the dialog calls, though. I would rather keep the same access pattern as before: re-read the context each time, exactly as `Fenetres()` did. So the callback test and the call each name the context in full, even though the lines get longer.

Edge cases are about keeping behaviour identical. `ChoisitCaviteReseau` must still return the second cave directly when there are exactly two. It must return nullptr when there are fewer than two or no `ChoisitCavite` hook. `ChoisitCavitesImport` must still fail when its hook is missing or refuses. In `ImportePartieAutreCavite`, `marque` must stay false when the part, the attach station or the `MarqueViseesPartie` hook is missing, so it still ends in `Abandon()`. `ImportePointsSurfaceCav` must still mark every point `Selecte` when no selection hook is installed. If a selection hook is installed and returns false, it must return false. Each null check comes before its call, so the rewrite must keep that order.

Beyond this file, every caller of the retired accessors has to move too. That covers the selection-import dialog, the app's window-hook installation, the matching code that read the tolerance, and the main window's document flags and recent-files list. Each needs the right context headers. I should grep for remaining uses of `survey::Document()`, `Affichage()`, `Config()`, `FenetresImport()`, `FenetresExport()` and `ToleranceAppariement()`. Once none remain, the declarations can probably go.

A test should pin down the no-hook paths: with the other-network hooks cleared, `ChoisitCaviteReseau` returns nullptr for a one-cave network and the second cave for a two-cave one. `ImportePointsSurfaceCav` should select all points. Installing a `SelectionnePointsSurface` hook that returns false should make it return false. A further check is that a hook set on `ContexteFormats().FenetresAutreReseau` is the one actually invoked.